The import-by-UID dialog tests are flaky on slow or loaded machines. They wait a fixed 100–150 ms after the fake server sees the request and assume the reply has been handled by then. The timeout case also relies on a 300 ms transfer deadline that a busy runner can overrun before the loading bar is ever checked. The tests should wait for the actual observable outcome: the reply handled and the button back to idle. They should then check the countdown state directly rather than inferring it from the button's look. This keeps CI green without weakening what is verified.

Today `tapAndWait` taps, waits for the fake server to record one more request, then sleeps a flat `QTest::qWait(100)` before `settle()`. The single-request test does the same with 150 ms. Both assume the reply comes back and is processed inside that window. Nothing ties the wait to the app's state. On a loaded machine the network round trip or event delivery can run late. The test then reads the snack bar while it still shows "Loading....." as progress, and the assertions fail for no real reason. The later `QTEST(... state() == ButtonState::Busy, "counting")` has the same weakness. Whether the button still looks busy depends both on timing and on the shrink-back animation, not only on whether the countdown is running.

I want a condition that flips in the same turn the reply is handled, whatever the reply is. The loading bar fits. Once the reply is processed, the bar is either hidden or no longer of kind `progress`, because success, a hint, or an error snack all replace it. So I'll add a small `replyHandled()` helper: the bar is not showing, or its kind differs from progress. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` and a generous bound. Bigger fixed sleeps would only move the flakiness and slow every run, so polling is the better choice.

For the button, "Busy" mixes two things: the countdown and the visual state. I'll split them. Right after the reply is handled, I'll compare `countdownRunning()` against the `counting` column via `QFETCH`. This needs an accessor on the button widget, which I still have to check exists or add. When counting is false, I'll then wait with a timeout for the state to reach `ButtonState::Idle`, since the shrink takes time after the countdown stops. `tapAndWait` should also wait for Idle, so the next tap lands on a ready button and is not swallowed mid-animation.

The transfer-timeout test sets `httpTransferTimeoutMs` to 300 and the late reply to 3000 ms. On a slow runner the deadline can pass before the test asserts the progress bar and Busy state right after the tap. I'll raise the deadline to 1500 ms and the server delay to 6000 ms, which keeps the reply well past the deadline so the error path is still what's exercised. The error wait grows from 2000 to 5000 ms and the idle wait from 1000 to 5000 ms to match. Everything else in that test stays as is: the message, the close action, no pictures, and no hint.

After these changes the tests pin down that every reply, success or error, dismisses the progress bar, and that the countdown is running exactly for the rows marked `counting`. When the countdown isn't running, the button returns to Idle. In the timeout case the error snack appears with the localized message while the button recovers. The hint check stays tied to status 200 with an empty snack.